The install-folder and stray-removal tests have grown long and cluttered. The case table for the rule that a found install stays unless a chosen folder leaves it outside spends a line per case, and the loop special-cases empty values: it sets a format folder or a per-product folder only when the case gives one. That hides whether the manager itself treats an empty choice as "no choice". The stray-removal test reuses one message string across two calls. The wanted outcome is shorter, flatter tests that exercise the empty inputs directly and check both removal messages independently.

The table-driven test feeds tuples of custom format folder, Aurora's own folder, where Aurora lies, where AuroraFX lies, and where AuroraFX goes next. In the loop it plants both plug-ins. It calls installPaths.set for VST3 only if custom is non-empty. It calls setInstallPath for AuroraFX only if own is non-empty, which is folded into the EXPECT_TRUE through a short-circuit. Those guards mean the empty-value path through the manager is never exercised here. They also make the assertion on setInstallPath vacuous for seven of the nine cases.

I want to drop both guards and call installPaths.set and setInstallPath on every case, passing machine.at of whatever the case holds, empty included. That states in the test that an empty folder behaves the same as no folder. The expected "next" values stay as they are, so if the manager treats an empty path differently from an absent one, the cases with empty custom or own will show it. I still need to look at what machine.at returns for an empty string. I also need to confirm that installPaths.set and setInstallPath accept it as a reset rather than an error. setInstallPath must return true for it, or the EXPECT_TRUE now fails.

The table itself is just data. Putting two short cases per line keeps the same nine cases in the same order and makes the test fit on a screen. The long "mine/deeper/still" case stays on its own line. Nothing about the cases changes.

In the stray-removal test, one message string currently receives both the failure text for the malformed entry and the success text for the real stray. If removeStray does not overwrite or clear the string, the second check depends on the first call's leftovers. Giving each call its own string, odd and removed, removes that coupling. Joining them with a separator into one EXPECT_EQ against "Unknown format vst3|Aurora VST3 removed" still pins both texts exactly. The EXPECT_FALSE and EXPECT_TRUE on the return values stay. So do the checks that the bundle is gone, that no strays remain, and that the record still holds four entries.

Alongside this, the related record and settings tests are being merged into single, denser tests in the same spirit, so the suites read consistently. What the tests here must pin down is unchanged. A found install stays put unless a chosen folder excludes it, and empty choices fall back to defaults. Stray removal refuses an unknown format with its message, and it removes a real stray with its own message.